When a table chosen in the database browser cannot be opened, the window currently shows an empty grid and gives no explanation. This happens with a damaged Access file or an SQLite virtual table whose module is missing. The user should be told why, in a message box and in the label under the table list. The label should clear once a sound table is chosen.

Right now Open_Table_Fields resets the search bar and the grid columns, calls Record_Source::Open(path), and then Open_Table(table). If either step fails it returns without a word, so the user only sees an empty grid. The reason is lost because neither call is asked for one. My plan is to pass a string pointer into both calls so they can fill in the error. The message will go to Controls::Set_Caption on 标签_日期说明 and into a warning box titled 打开失败, with the text 打开表失败! followed by the reason. This probably needs a look at whether Open and Open_Table already accept that argument, or whether they must gain it.

The label is shared, so I can't simply clear it every time a table is opened. It may also hold the file-level damage reason. So I keep the last table error in a new member, m_table_error, which needs a declaration in the header. At the start of Open_Table_Fields I clear the label only if its caption still equals that stored error. The test should cover truncated and zeroed Access files and an SQLite table with no_such_module. It should pin the message box text, the label caption, and that choosing 货品 afterwards shows rows, no box, and an empty label.